When EnUpdateFirmwareMode is set under [Setting], a round reads each drive's own serial into its port record before it looks at the ports. A drive swapped in after the last refresh then looks as if it already has a serial, so its code may never be asked for. Every changed drive must be asked for its own code, whatever its record holds.

The fixture lets me set this up. I scan "SN-1" and "A-1", refresh, and note that port 2 was given "A-1". Then I swap the drive and write a factory-style serial, "QXA3", straight into port 2's record, as firmware mode would. I expect LookBeforeRound to return -1, and after the round exactly one prompt, "Please Input the SN(Port2)". Port 2's code and record serial should both become "B-1", and port 1 should keep "SN-1". The sign of a swap has to be that the record's serial is not the one the port handed out, not that the record is empty. A rule that treats any non-empty serial as settled would probably skip this drive.

I'd rather not wipe records on a swap. In firmware mode the round fills them again before the look, so only the serial noted as given is reliable to compare against. I still need to check how LookBeforeRound and the changed-drive matching weigh the given serial against the record. Separately, WaitDevicesReady now passes a stop check to ReadyDrivesTogether, and its matching loop breaks once the round is stopped, so a stopped round takes one look instead of waiting for drives to settle.